Songs often carry "loopStart" and "loopEnd" markers or cues, but the player can only loop between millisecond times that the caller works out. A command is wanted that loops on those markers directly, with an optional pass count. If there is no end marker, the loop runs to the song's end. This matters because converting marker positions to milliseconds and back can miss the exact sample.

Right now SetLoopRegion takes startMs and endMs. It turns them into bytes with BytesFromMs. A negative end means SongEndBytes(table) + kBytesPerFrame. It rejects a start that is not >= 0 (so NaN too) or a start at or past the end, then builds the region. Song marks already hold byte positions, so a marker command would have to go bytes to ms and back to bytes, and that round trip can drift. I'll split the function. SetLoopRegion checks startMs, converts, and maps a negative end to a kSongEnd sentinel (all ones, declared next to it in the header). It then calls SetLoopRegionBytes, which resolves the sentinel against the loaded song and does the rest, keeping the build-before-swap order.

One edge case: the startMs check now runs before the no-song check. With no song and a bad start, the caller gets QB_FAIL_BAD_PAYLOAD instead of QB_FAIL_NO_SONG. I'll accept that. LoopOnMarkersCommand uses the bytes path directly. Tests should pin that a byte loop equals the marker bytes exactly, that kSongEnd gives the old end, and that start >= end still fails.